When an update finishes, the operator sees "ATUALIZAÇÃO CONCLUÍDA" even if the database still lacks something the gates it just walked should have created. Examples are a missing column or table, an inactive trigger, or a catalogue row that is not there. We want the run log to list those gaps after a successful update, one line each, so problems surface at once rather than later in production.

Right now `executaSequencia` logs the end text and then, only when `podeAtualizar` is false, calls `terminaSemConcluir` with `Desfecho::Recusada`. A successful run reports nothing about the resulting structure. The comparison itself already exists in `schema_check.h` as `checkSchema`, and `findingLines` turns each finding into a line. So I only need to call it after a successful run, using `runner_` and `state_.aBuildNoBanco`, so it measures against the gates this run walked. I'll put this in a new method, `relataEstruturaPendente`, declared in the header, which the else branch calls. A refused run keeps its current path unchanged.

The report must stay advisory. The update has already committed and its outcome is settled, so any std::exception from the check is caught and logged as "Verificação da estrutura não concluída" instead of turning the run into a failure. When there are no findings, nothing is logged. Otherwise I log one summary line with the count, then one line per finding. Tests should cover three cases: a clean database adds no lines, one missing column gives the summary plus exactly one finding line, and a throwing check still returns true.